When a markdown message scrolls into view, or a row is made or reused for it, its blocks' text is laid out only at that moment. A long answer with many blocks therefore stalls the frame that first shows it. The list already knows which rows it will show next and can have their markdown parsed off the thread, but the text layout still waits until the row appears. I want a view to be able to have an upcoming row's text laid out ahead, between frames and without hurting responsiveness. I also want it to be able to ask whether that work is done, and to hold off and then release layout cleanly.

Today MarkdownItem exposes prepareRow, which asks MarkdownBlockModel::prepare to build a row's blocks off the thread, and isRowReady, which reports whether they are ready. Nothing prepares the text layout itself. Each MarkdownBlockItem owns a QTextDocument by value, configured in its constructor, and lays the HTML out only once it is shown. So the parse is cheap at show time but the layout is not, and a message of many blocks pays for all of them in one frame.

QTextDocument layout has to happen on the GUI thread, so it cannot join the parse off the thread. Instead I want a small scheduler in this file that works a turn at a time on the GUI thread. Each turn runs under a QDeadlineTimer of kLayoutTurnMs, and the deadline is checked before each block, so a turn overruns by at most one block. Between turns a zero-delay single-shot timer on the application object yields to input and frames. The block items get static layOutAhead and isLaidOutAhead functions, plus a cache of laid-out documents keyed by HTML, font and width, which a newly made or reused row takes. For that the item's document becomes a unique_ptr. The font and width a block uses must be computable without an item, which is why textFontFor takes a base font and monospace family. A job stores the text, style, font, monospace family, width, the index of the next block and a per-text copy count. The count matters because a message can contain the same block text twice, and each occurrence consumes one cached document.

prepareLayout rejects empty texts, texts over readyTextLimit and non-positive widths. It calls prepare and then queues the job. Duplicate jobs are ignored using a sameAs comparison that checks the cheap fields before the text. The queue is capped at kLayoutJobs by dropping the oldest, because stale wishes from fast scrolling are worth less than new ones. If a job's rows are not ready yet, it is skipped while isPreparing is true and dropped otherwise, for example when the parse is gone or was evicted. When every remaining job is only waiting on a parse, I reschedule after kRowsWaitMs rather than spinning at zero. A partially finished job keeps its place in the queue, so its next index carries over to the next turn. The static list is cleared through qAddPostRoutine, so the fonts it holds die with the application and not after it.

isLayoutReady mirrors this. It fetches the ready rows and walks them with the same copy counting, checking isLaidOutAhead for each block. A view can then wait for the layout before showing a row.

Holding layout: while a view waits, its rows should not lay out at the wrong width and then again. I add m_layoutHeld and a layoutReleased signal. Both updatePolish and rebuild clear the flag through std::exchange and emit layoutReleased if it was set. Block items connect to layoutReleased and call relayout(0). What sets m_layoutHeld, and how relayout honours it, is in the header and the block item, and I still need to check them.

Tests should pin down several things. A row prepared ahead comes up with takenAhead true and does not lay out again, with layoutCount unchanged after it is shown. Duplicate block texts are each served from the cache. isLayoutReady turns true only once every block is done. A width change misses the cache. A parse still in flight is waited for, while one that is not found is dropped.